The status-bar alert test checks the window's internal blink counter through a public getter, StatusBlink(), that exists only to serve the test. The test should check what a user actually sees, namely whether the alert is still shown after blinking. That way the form does not expose internal state.

Right now the alert test reads StatusBlink() from the form. It expects 0 after the "Time out!" alert and 1 after the plain "Setting..." message. That checks how the blink bookkeeping works, not what appears on screen. The getter sits in the form's public interface only so this test can reach it. The harness already has alertShown(), which reports the visible alert state, and the test already uses it for the non-alert case.

I'll remove StatusBlink() from the header and express both checks as visible state. After the alert, alertShown() must be true: six 350 ms steps ending red. After the normal message, alertShown() must be false. The sleep sequence and the alternating alertAtSleep values stay as they are. I still need to search the project for any other callers of StatusBlink() before I remove it. The statusBlink_ member itself probably stays, since the blinking still depends on it.